The guided tour test that walks through the program, taking a picture at each step, skips steps 05 and 06 and stops before the program ends. It never opens a multiview in full screen, never listens to a cell's sound, never uses the per-cell mixer, and never closes the program the way an operator does. Those steps should be part of the tour: the monitored sound checked by ear-equivalent measurements, the mixer's routing heard to change, and the title bar's close button shown to leave no recorder running and no source connection open. Leaks at shut-down otherwise go unnoticed.

Today the tour goes from the card settings straight to step 07, the synchronized recording, and ends at 10, the loaded session. The end of the run belongs to the fixture: TearDown sets QuitRequested and calls Run(false), then resets the app. A test therefore cannot look at anything after shut-down, which is exactly what I want to check. I'll give the fixture a RunToEnd that runs the program to its end once something asked to quit, and mark that with an m_ended flag so TearDown doesn't run it a second time. The tour clicks btn-close, asserts QuitRequested, and then calls RunToEnd.

For the sound steps I need the measurements that the full-screen view tests already have: PlayedSamples reading the disk driver's file, and LastSecondLevels with its windowed tone levels. I'd rather not copy them into a second test, so they move out of that file into a shared PlayedSound.h that both tests include. That file also gets a peak reading per side for the silence check. The tour expects the first cell's speaker to be inactive at first. After a click it should be active, with 250 Hz on the left and 500 Hz on the right, each near -40 dB: the source's -20 dBFS less the monitor's 20 dB, within 0.5. The absent tone on each side must have a median below -60. The controls in the full-screen view are found by class and data-source attribute, so I'll add a small CellControl helper.

In the mixer step I first wait until the source reports two audio channels, because the matrix builds a column per channel and would otherwise be empty. Clicking the second channel's left cell should mark it active and clear the right one. Sound mixed before the click may still be queued, so I record how many samples have been played and wait for two more seconds of stereo at 48 kHz. The last of those seconds then holds only the new routing: both tones on the left, and a right peak below -90. After that, a click on the modal backdrop dismisses the mixer, and btn-exit returns to the overview with six cards, which should stop the view's audio.

The shut-down checks read /proc. For connections, I take the set of socket descriptor targets before Start and require that what is left afterwards is a subset of that set. An equal count would not do, since a pre-existing socket may close while a new one stays open. The transport may close its sockets a little late, so I wait with ndi_test::WaitUntil. Before closing I also assert that more sockets are open than at the start, so the check is not vacuous. For recorders, I count children whose name in /proc/<pid>/stat matches the recorder program truncated to 15 bytes, as the kernel stores it. The name may contain blanks and brackets, so it ends at the last ')', and the parent pid sits four characters after it. Finished but unreaped children still show up there, which is intended, since an unreaped recorder is a leak too.

The tour should pin down that exactly one recorder runs during step 07 and none after the end, that every connection is closed, and that the log contains exactly the saved and loaded lines for the session "tour day 1". It should also take pictures 05, 06, and 11, with the pointer hovering over the close button.